The indexed-update fast path in ixil is currently taken for any function value f that passes its other checks. It should apply only when f is an actual callable type (lambda through dyad). Any other kind of value should take the general path, so that non-function arguments are not handled as if they were callable.

ixil tries an in-place, per-element update of a dict or table. It bails out when ixgen is set, when the stack is low, when y is missing, when x is not a heap dict or table, when x has attributes, or when ixfo(f) recognises f as a known operator. Nothing checks that f is a function. A non-function value in that position would probably be treated as callable by the code that follows, and I expect the general path handles such values correctly.

I plan to read tp(f) once and refuse the fast path unless the type lies between tLAMBDA and tDYAD inclusive. That adds a single range test to the existing early-return condition, and everything later stays the same. This assumes the type enum places every callable kind contiguously in that range, which I still need to confirm. A test should amend a dict and a table with a non-function f and check that the result matches the general semantics. It should also check that lambdas and dyads still get the fast update.